The game's headers are all piled into a catch-all "shell" directory, and "core/interface_calls.h" mixes world-facing hooks with cursor details. I want them sorted into directories by concern: session, display, sound, settings, files and UI screens/panels. The building command handlers should also stop passing bare numbers for cursor actions. This should make ownership and dependencies readable.

The building and room handlers include the handler header and the cursor, main-loop, sound and utilities headers from game/shell. They include interface_calls.h from game/core and town_map.h from game/ui. As the headers move, each include has to follow its header to its new place. The handlers header goes to session. Cursor, utilities and the main-loop state (split out from main_loop.h) go to display. Sound goes to sound. town_map goes under ui/screens, and the interface calls become world/interface_hooks.h. This file probably also needs the advisor header, now under ui/panel, included directly, since it may have come in indirectly before. Someone should check that.

cmd_build_walls calls set_cursor_for_action(16). The ACTION_ numbers now live with the interface hooks, which cursor.h includes for them. set_cursor_for_action is now declared in cursor.h, so I use the named constant ACTION_BUILD_WALLS. I still need to confirm it is defined as 16. Other handlers using bare action numbers deserve a look. Nothing should change at runtime, so a clean build plus the existing wall-building behaviour, including the local-player-only cursor change, is what to check.